Throughout the codebase, every precondition check is written the same way: an `if` on the failing condition followed by a call to `AssertFailed(__FILE__, __LINE__)` on the next line. The text-file helpers in this file repeat that pattern in each function. It is noisy and easy to get wrong, for example by forgetting the file or line arguments. I want each precondition to read as a single statement of the condition that must not hold, with the same failure reporting as now, so the checks stay consistent and short everywhere.

Today `WriteTextLine`, `WriteLabelledLine`, `ReadTextLine`, `WriteBool` and `ReadBool` all guard their arguments with a two-line pattern. They test for a null `file`, and also a null `label`, a null `buffer` or a `bufferSize` below 2 where those apply, and then call `AssertFailed(__FILE__, __LINE__)`. That pattern is repeated across the whole project: tool windows that check a singleton instance, range checks on channel and table indices, dialog constructors and more. It is pure boilerplate. The file and line have to be passed by hand each time.

I'll use a `FAIL_IF(cond)` macro that expands to the same test-and-call. It has to be a macro, not an inline function, so that `__FILE__` and `__LINE__` are still taken at the call site and the reported location stays the same. The macro should probably be wrapped in `do { } while (0)` or an equivalent, so it behaves as one statement after an `if` or `else` without a dangling-else surprise. Each condition has to be carried over exactly as written. The compound ones, such as `!buffer || bufferSize < 2 || !file`, must keep their operators and bounds, because the macro only wraps the expression and does not change it. The later `throw kErrorFileRead` and `throw kErrorFileWrite` paths stay as they are.

Every other call site in the project moves to the same form in the same pass. The macro needs to live in whichever header already declares `AssertFailed`, probably, so that no new includes are needed. A test should check that a null `file` passed to, say, `WriteBool` still reaches the same assertion handler, and that valid arguments still write and read back correctly.